When the view's selection mask is 1-bit, setting a selection intensity or feathering still leaves in-between mask values that such a mask cannot hold. The selection then does not match what a 1-bit mask means. Separately, when composing fails, the fallback background fill lands in the wrong place whenever the view is painted at an offset. Both should behave correctly.

Today `SetSelectionIntensity` passes `intensity_` straight to `selection_.SetIntensity`, and `FeatherSelection` only calls `selection_.Feather(radius)`, which blurs the mask. With `maskDepth_ == 1` this leaves partial values. I want any nonzero intensity to become 255 when the depth is 1. After feathering, I want to cut the mask at 128 so that pixels at least half selected stay selected and the rest drop out. Feathering then just rounds the shape. This needs a `Threshold` operation on the selection that maps values of at least the given level to 255 and all others to 0, and refreshes the box. A test should check that a 1-bit feathered mask holds only 0 and 255, and that a low intensity still selects fully.

In the catch branch of `Paint`, the fill rect intersects `clip` with rects anchored at the origin and then translates by `dest.TopLeft()`. That treats `clip` as client-relative, but it is in target coordinates. The renderer's `visible` computation is being fixed the same way. I intersect `clip` with `dest` and with the client size placed at `dest.TopLeft()`, all in target space. A test with a nonzero `dest` origin should pin this down.